The web admin and the block server share an HTTP event loop that runs one thread per core. That loop competes with the DNS workers, so heavy block-server traffic can delay DNS answers. HTTP work should run on its own smaller thread pool that is sized to the machine, so that DNS stays responsive under HTTP load.

The Server constructor builds its shared HTTP loop with a plain make_unique of http::EventLoop. The header comment says that loop uses one thread per core, the same count the DNS workers take. The HTTP server, the block server's standalone main and WebAdmin are moving to a general EventLoops type with a factory, makeHttpLoops. By default that factory gives one thread per two cores, at least one. The name server now builds its own EventLoops instance as well. This file only needs to follow: swap the http/event_loop.h include for http/server.h, which declares makeHttpLoops, and net/event_loops.h, which holds the complete type the unique_ptr needs, then build httpLoop through the factory.

I could call make_unique of EventLoops directly with a thread count and layout. The factory keeps the HTTP sizing rule in one place, though, so the block server's standalone main and this code cannot drift apart. Two things still need a look: that StopServer stops this loop after the web admin and the block server, and that the loop starts before they attach. A test should check that a single-core machine still gets one HTTP thread.